The switch in MakePictureEntry puts each case label, its assignment and its return on a single line. That makes it hard to read, hard to diff when one entry's generator changes, and out of step with how the rest of the code is probably formatted. I want the function reformatted so each case label sits on its own line with its statements indented beneath it. Behaviour must not change: every entry number must produce the same bytes and the same success or failure result, and the failure message must stay as it is.

MakePictureEntry maps an entry number to generated image bytes. Most cases call a generator such as MakeCloudBackground or MakeRedFlare and pass the result through GreyBytes, GreyWords or Colour, then return true. kBack4, kPicLogo, kPicText and kTitle8 instead return the result of Lettered, which also receives the failure string. kTexture6 falls through to kTexture8, so both produce GreyWords(MakeGreyMarble()). The default case breaks out of the switch, and the code after it writes a message naming the entry number as not a picture or texture and returns false. Each case is currently packed onto one line. That is compact, but the lines run long, and any edit to one entry turns a whole dense line into noise in review.

The need is purely about layout. I want every label on its own line, with the assignment and the return each on their own lines indented under it. That is probably what an automatic formatter produces for this switch, so the code stops fighting the tooling. I could have lined up the one-line cases in columns, but alignment breaks as soon as a name gets longer and still leaves long lines. A table of entry numbers and function pointers would be another option. The generators, though, pair with different converters, and some go through Lettered with a failure path, so a table would mean heterogeneous entries. That is a real redesign, not a formatting fix, so I keep the switch.

The fall-through is the one place where reformatting could change meaning. kTexture6 already has its own line and must stay an empty label directly above kTexture8, with nothing inserted between them. Otherwise kTexture6 would either lose its bytes or reach the default path. I also have to keep each return on the line after its assignment. If a return is dropped or misplaced, control falls into the next case and overwrites bytes with the wrong picture. The default case keeps its break, so unknown entries still reach the failure message. The four Lettered cases stay as a single return statement each, so any failure text Lettered writes still propagates unchanged.

Nothing else should need to change, because the signature, the case set and the failure text all stay the same. If the project has a formatter configuration that treats short case bodies specially, it may need a look so that it doesn't collapse these lines back onto one. That check is worth doing but isn't required for correctness.

A test should pin the behaviour this reformat could plausibly break. Every listed entry number should return true with non-empty bytes. kTexture6 and kTexture8 should yield identical bytes. kPicBump and kPicBump8 should differ, since one uses GreyWords and the other GreyBytes on the same heights. An unlisted entry number should return false with a failure string containing that number and the phrase "is not a picture or texture". Comparing each entry's bytes against a recorded reference from before the change would catch an accidental fall-through most directly.